When a stopped operation is being finished and its journal file in the staging folder cannot be opened or read, the error only gives the bare system error text. It does not say which file failed. The message should name the journal's path and explain that it could not be read, so someone can find the file and fix it.

In finishStopped, the code opens the journal (kPlacing or kUndoing, depending on whether it is placing) under aStaging with openat. It then reads the journal in 64 KiB chunks and retries on EINTR. Both the open failure and the read failure throw EkFile(aMessage, errnoText(error)). The detail therefore carries only strerror's text, something like "Permission denied", with nothing pointing at the journal. Since aPath names the staging folder, I can build the journal's path as aPath + "/" + the journal name and quote it with quoted().

Two throw sites need the same wording, so I'll pick the journal name once and define a small local lambda. It takes the errno value and builds the EkFile. The detail reads "Its journal %1 cannot be read: %2.". Passing errno directly as the argument is fine because the lambda is called right away, before any other call can change errno. A test should make the journal unreadable, for example a directory in its place or permissions removed. It should then check that the thrown detail names the quoted journal path and includes the system error.